Two preview renderers exist that do the same job. The preview window draws its checkerboard-and-image picture with its own routine. The spray editor uses a separate routine for what is meant to be the same picture. They are documented differently and take their image data in different forms, and any fix to scaling, centring or blending must be made twice or the two previews drift apart. I want one preview composition that both the preview window and the spray editor use, so the two always show identical output. What appears on screen should not change.

The preview window's paint handler asks renderPreview for a buffer of the inner area and blits it as a DIB. renderPreview fills the area with a checkerboard of `cell`-pixel squares, using grey 250 and 220 from kCheckerLight and kCheckerDark. The light square sits where (r / cell + k / cell) is even, so the top-left corner is light. If w or h is not positive, or the RGBA vector is not exactly w × h × 4 bytes, it returns the checkerboard alone. Otherwise it scales the image by the smaller of the two axis ratios, clamps each dimension to at least 1, centres it, and samples nearest-neighbour. It blends each source pixel over the grey under it with rounding and packs R into bits 16–23, G into 8–15 and B into 0–7.

The editor rules header declares composePreview with the same parameters. The only difference is that it takes a span instead of a vector. Its comment describes the same picture: a light top-left checker, the image scaled to fit, centred, nearest neighbour, blended, 0x00RRGGBB with rows top to bottom. So there are two implementations of one thing. That is the real problem, because nothing keeps them in agreement.

I'll keep composePreview and drop renderPreview. The span parameter is the more general of the two, and the preview window's vector converts to it implicitly, so the call site only changes its name. The editor-rules header is about sprayui rules and is the wrong home for a shared image routine. I'll move the declaration to a small agent/ui/preview_image header that both sides include. In the preview window file that lets the checker constants, the grey helper, renderPreview and its declaration and comment all go away. The editor source gets the new include and a using-declaration for kestrava::composePreview, since the function now lives in the kestrava namespace rather than sprayui. The definition also needs a new home next to the header, and the build has to pick it up.

Before deleting renderPreview I need to check that composePreview really matches it on the edge cases. It must return the checkerboard when the byte count is wrong or a dimension is non-positive. It must clamp the scaled size to 1 so a very wide image still draws. Its checker phase, grey values and rounding must also match. If they differ, the preview window's look would change without anyone noticing.

Any existing tests of either function should probably become tests of composePreview. They should pin the light top-left checker and the alternation at the cell boundary. They should check that a mismatched RGBA size yields a pure checkerboard. A small opaque image in a larger area should come out centred with letterbox margins. A half-alpha pixel should blend to the rounded value, and the channel order should match 0x00RRGGBB.